The stretched splat path runs slowly on AVX-512. For every lane, the stretch correction looks up its normal class's normal (three components) and inverse facing. Each of those lookups is a memory gather, so each group of lanes pays four gathers into tiny 64-entry tables. Gathers are expensive on AVX-512 hardware, and this code is in the hot inner loop of the QP splat chunk. I want these per-class lookups to be much cheaper on AVX-512 while AVX2 stays correct, and the stretched sizes must not change.

Right now Stretched works out the normal-class lookups directly in the loop. It multiplies the class index by three and gathers x, y and z from the interleaved Vec3 array frame.normals at offsets 0, 1 and 2. It then does a fourth gather from frame.inverseFacing. The class comes from bits 25 and up of the packed word, masked with 63, so every index is in [0, 64). These tables are tiny and constant for the whole frame, yet SplatQPChunk pays four gathers per vector step, and on AVX-512 a gather costs far more than a register permute.

Because the domain is only 64 floats, on AVX-512 I can keep a whole table in four zmm registers of 16 floats each. _mm512_permutex2var_ps picks from a 32-entry pair of registers using the low five bits of each index. I run it once on quarters 0 and 1 and once on quarters 2 and 3. Then _mm512_test_epi32_mask against 32 tests bit 5 and _mm512_mask_blend_ps picks the right half. That is two permutes, a test and a blend in place of a gather. On AVX2 there is no two-source 32-entry permute over 8-lane vectors that makes this worthwhile, so that target keeps GatherIndex. I wrap both paths in a small ClassTable type, chosen by HWY_TARGET == HWY_AVX2 with the AVX-512 path as the else branch, and keep a StretchTables struct that holds four of them.

The permute approach needs each component in its own contiguous 64-float array. The interleaved Vec3 layout would have to be de-strided first. So SplatFrame drops the normals pointer and carries normalX, normalY and normalZ as 64-entry arrays. QPRowLoop fills them from normals_ when it sets up the frame. inverseFacing is already a flat float array, and I note that it has 64 entries. Sharing the component arrays also simplifies the AVX2 path, which now gathers with the class index directly and no longer multiplies by three.

I build StretchTables once per SplatQPChunk call, before the loop, so the 16 loads are paid per chunk and not per iteration. On AVX-512 that means 16 zmm values stay live. There is register pressure, and the compiler may spill some of them, but a spill reload is still a plain load and cheaper than a gather. The tables are also built even when kStretch is false. The loads are then unused, and the compiler will probably drop them, but the ClassTable constructor still reads the frame arrays unconditionally. That read is fine because the arrays are embedded in SplatFrame and always exist. inverseFacing stays a pointer, though, and I need to check that it is non-null whenever a chunk runs, or build the tables only under kStretch.

On edge cases: the permute ignores index bits above bit 5, and the mask of 63 keeps indices in range anyway, so this matches the gather for every valid class. Lanes that are not kept still carry some class in [0, 64). That is harmless for the lookup, as it was before. The #else branch covers any non-AVX2 target this file builds for, so I need to check that AVX-512 is the only other one. A future scalar fallback would fail to compile here.

A test should check that Stretched output is identical across AVX2 and AVX-512 for all 64 classes. It should use distinct values in each table entry, so a wrong half, a wrong quarter or a component mix-up shows up. It should also confirm that SplatFrame's per-component arrays match the source normals after QPRowLoop setup.